The document window tests can only enter a line by setting cells directly. Any letter-or-digit product code needs to be typeable on an empty row from the keyboard the way a user would. The tests should also reach the quantity by keys, so keyboard entry of whole lines is covered.

The shared test helpers have keyOnGrid, which puts a key on a grid cell, plus box lookups and addNew. Nothing yet enters a whole line the way a user does. The base class is losing its digitStartsCode option, so any key on an empty code cell probably opens the code editor now. The new typingOnAnEmptyRowStartsTheCode tests need a reliable way to start a code with its first character. I'm adding a typeLine helper. It sends the code's first character as a key on column 0 of the row. It types the rest into txtBuffProductID and presses Return. Then it sends the quantity key to the grid and confirms txtBuffQty with Return.

I pass the quantity as a single Qt::Key, not a string, because one keystroke is what opens the quantity editor. Multi-character quantities need a different path. Qt::Key(code.at(0).unicode()) maps correctly for uppercase letters and digits, but a lowercase first character would not give the matching key. Callers should use codes like P004. An empty code would break code.at(0). Tests should check that the typed code and quantity land in the row, for both letter and digit starts.